The Qt dialog headers lump several unrelated dialogs together: one header for the entry dialogs, one for the ledger dialogs, one for the report dialogs. This makes dependencies hard to see and causes needless rebuilds. Split them so that each dialog lives in its own header, and update every includer to pull in only the dialogs it needs.

This file includes entry_dialogs.h, ledger_dialogs.h and report_dialogs.h. Each of those bundles several dialog faces. Anything that touches one of them rebuilds everything that includes the bundle, and it is hard to tell which dialog a file actually depends on. I want one header per dialog, named after the dialog, to match the existing one-per-dialog headers such as account_dialog.h and rate_dialog.h. This file includes everything, so it gets all of the new headers: account entry and date entry, the ledger period dialog, the aux catalogue dialog, the balance date, fuzzy query and turnover range dialogs. Where each piece came from in the old bundles is my guess and still needs a look.

The other includers narrow their includes too. The report-side file needs only balance date, fuzzy query and turnover range. The entry frame needs only account entry and date entry. Alongside this, several face headers point at the core dialog headers under their renamed paths, for example accounts/currency_dlg.h and admin/operator_dlg.h. Once the old bundle headers are gone, I need to grep for any remaining includes of them. A clean build of every translation unit is the real check. There is no behaviour change to test beyond the dialogs still opening.